The load check that asks Lua whether a script loads misjudges some scripts and asks Lua about too much of others. A line such as A.B = "]]" counts as plainly fine, although it could close a long string that an earlier line opened, so the check can give a wrong answer. Lines with dotted names, expressions, leading blanks, a trailing ";" or a trailing comment all go to Lua. Line splitting is also written twice, once slowly. I want a correct and quicker check, with every reader splitting lines the same way.

Today CheckFile splits the script with SplitScriptLines and sorts each line with LineVoucher. LinesForLua then builds a copy of the script in which vouched statements are blanked but keep their line numbers. Lines the voucher refuses are kept, along with the nearest non-blank line on each side. Lua loads that copy, and only if it fails is the whole file asked again, so the error carries Lua's own line and message. The voucher accepts blank lines, plain comments, Name.Name = value, Name(value, ...) and Name = Name(...). A value may only be a number, a string without escapes or a name.

There are two problems. The first is correctness. A quoted string may hold "]", so a line like A.B = "]]" gets vouched and blanked. If an earlier refused line opened a long string or long comment, Lua then sees it close somewhere else, or not at all, and the verdict on the reduced copy is wrong. The second is reach. Real scripts use deeper field chains, indentation, operators, nil, true and false, and trailing ";" or comments. Every such line is refused, so Lua sees far more of the file than it needs to.

I'll move the voucher and the load logic out of this file into a gamelua function, CheckLoadVouched(bytes, lines). CheckFile then makes one call and gets back a LoadCheck. The new voucher allows Name.Name... = exp or a call, with exps made of operands joined by binary operators, optional unary - or not, and an optional ";" and trailing comment. It refuses any line holding "]", even inside a comment. Widening the grammar brings a new risk: a vouched line must never hit Lua's own per-statement limits, because a long chain of "^" or ".." is refused by Lua. So I'll cap operands and unary operators at kMaxOperators (90) and nesting at kMaxDepth (8), well below Lua's limits. I'm keeping the "--[" refusal for comments, both at the start of a line and after a statement. I'm also refusing "==" right after "=". I'm not trying to track long-string state across lines, because refusing "]" is simpler and gives the same protection.

Line splitting moves to statements::Lines, so the ship reader and this checker share one definition: LF, CR LF and a lone CR each end a line. It counts line ends first so the vector is reserved once. It then makes a single plain pass over the bytes, since calling find_first_of per line cost memchr work out of proportion. SplitScriptLines just forwards to it, and ShipReader::Sort drops its own two-cursor loop.

One edge case differs. The old SplitScriptLines gave an empty text zero lines, while statements::Lines gives it one empty line, matching what the ship reader already did. Trailing newlines still produce no extra line, and a lone CR still splits. I need to check that CheckFile and its findings behave sensibly for an empty file with one empty line. Whatever CheckLoadVouched returns for a failing file must still be Lua's verdict on the whole bytes, so the reported line and message stay Lua's.

Tests should pin several things. A long string opened on a refused line and closed by a "]]" inside an otherwise vouchable statement must still get the same verdict as loading the whole file. A line with more operators than the cap, or deeper nesting, must go to Lua. Dotted chains, leading indentation, "; -- note" tails and expressions like -a.b + f(1, "x") should be vouched, while "--[" after a statement must not be. Lines must split the same way for LF, CR LF and CR files, and for empty text. Finally, the reported error line must match a plain Lua load of the file.